The Driver Setup dialog gives the main window no signal when the user answers, so the caller has to poll. The dialog also does not fill its fields when it opens, and pressing Escape does not count as cancelling. The dialog should prefill its fields, report OK, Cancel and Escape as an answer, and reject typed characters other than digits and dots in the address.

Right now TOKRightDlg sets `Answered` and hides itself in OKBtnClick and CancelBtnClick, but nothing tells the non-modal dialog's owner that this happened. Escape goes through QDialog's default reject, which neither fills in the no-result values nor sets `Answered`. I add an `answered` signal that both buttons emit, and I route reject() to CancelBtnClick so Escape acts like Cancel. `kNoResult` should come from `kNoAnswer` in players/playerlist.h, so the list and the dialog share one sentinel. I should check that `kNoAnswer` is Latin-1 text.

On opening, FormShow runs from showEvent. In edit mode it fills both fields from the entry being edited. Otherwise it sets the name to "Q7_" and leaves the address as it was last time. The regex validator would reject edits and pastes as a whole. I want a key filter instead: it drops typed printable characters outside what `addressKeyAccepted` allows, and it lets arrows, Delete, Enter and Escape through. Tests should cover prefill in both modes, signal emission on OK, Cancel and Escape, and letters being refused in the address field.